The soak's handle count, including its fallback for Wine where a process's own count reads as 0, can only be reached through the periodic sampling inside the soak code. Nothing else can read the count or check it. A test cannot confirm that the fallback gives a sensible number, and other code that wants the number would have to copy the logic. The count should be usable from outside that file through the soak header, with the same behaviour: 0 when neither source can be read. The sampling should keep reporting exactly as it does today.

Right now `HandleCount` sits inside the file's anonymous namespace, next to the `Sample` struct, and only `TakeSample` calls it. It first asks `GetProcessHandleCount` and trusts the answer only when it is above zero. Otherwise it looks up `NtQuerySystemInformation` in ntdll and asks for class 16, the system-wide handle list. It starts with a buffer of `1 << 18` ULONGs and makes up to four attempts, growing the buffer to at least double its size, or to what the call says it needs plus some slack. On success it counts the entries whose process id matches `GetCurrentProcessId()`. Because the function has internal linkage, no test or other file can call it. That is the whole problem: the logic is sound but cannot be reached.

I don't want to duplicate the function or add a thin exported wrapper around the internal one. Either would leave two names for one thing. The file already has a pattern for this: `Slope` is defined right after the anonymous namespace closes and is declared in the header for outside use. I'll do the same here. I'll move the function body below `}  // namespace`, just before `Slope`, and declare it in the header next to `Slope` with a comment on the Wine fallback and the 0 result.

With external linkage, a bare `HandleCount` is too generic a name. It doesn't say whose handles it counts, and it could clash with something else. So I'll rename it `ProcessHandleCount`, which says what it counts, and update the one call in `TakeSample`.

Moving the definition below `TakeSample` means the call now comes before the definition in the file. That works only if the header declaration is visible at that point. I still need to check that this file includes its own header before the anonymous namespace. If it does, the declaration at namespace scope matches the definition and nothing else changes. The body stays as it is, including the bounds check. That check compares `sizeof(ULONG)` plus `count * sizeof(Entry)`, done in 64-bit, against the buffer size and returns 0 if the list claims more entries than fit. The four-attempt limit and the final `return 0` also stay. `TakeSample` keeps writing the result into `sample.handles` as before.

There are edge cases worth stating in the header comment. The function returns 0 when ntdll lacks the query, when the list claims more entries than the buffer holds, and when every attempt fails. A caller can't tell any of these apart from a real zero, but a live process always holds some handles, so 0 reliably means "unreadable". The `Entry` layout assumes the classic handle-entry structure, with a ULONG process id and a USHORT handle value. That is unchanged, and I'm not revisiting it now.

A test should pin down the contract rather than an exact number. Inside the test process the count should be above zero. Opening an extra handle, such as an event, should raise it by at least one. Closing that handle should bring it back down. Other threads might open handles meanwhile, so the comparisons should be "at least" rather than exact. Running the same test under Wine would exercise the system-list fallback, since that is exactly the path that could not be checked before.